Several windows build spin fields that change only by their arrows, and each one repeats the same setup. In this window the setup also dereferences the spin box's inner line edit without checking that it exists. One shared, guarded way to build such fields is wanted, so every window behaves the same.

Right now `arrowsOnly` in this window creates a named QSpinBox, sets its range and value, and calls `findChild<QLineEdit *>()->setReadOnly(true)` directly, with no check that the line edit is there. The settings window's `thresholdField` and its `rateBox` setup do the same steps, but they guard the pointer. I'm moving that body into one function in the controls module, `arrowsOnlySpinBox(parent, name, minimum, maximum, value)`, with the null-checked `setReadOnly`. All three callers go through it. This window then no longer needs `QLineEdit` but does need `ui/controls.h`.

I keep the local `arrowsOnly` wrapper instead of calling the shared function at each use, because this window also fixes the width at 48, and the other windows don't want that. The settings window's `rateBox` keeps its step of 5 on top of the shared call. A test should check that each field keeps its range and default value, and that its text cannot be typed into while the arrows still change it.